The Qt container that hosts an ActiveX-style control can only start a control as new. It cannot give the control saved state, cannot read that state back in either the binary stream form or the property-bag text form, and always reports run mode, so a designer cannot show a control in design mode. Cursors the control supplies as its own pictures are ignored. The cursor is not refreshed as the mouse moves. Key events reach the control without the shift state it needs to fire its key events. All of this should work.

Right now `Site::create` builds the object, keeps it as `control_` when it is an `ocx::Control`, sets the site, and always calls `initNew()`. Nothing records which class it created. `ambientUserMode()` is fixed at true. `mouse` stores `lastMouse_` and forwards to `onMouse`, and the cursor only changes when the control calls `setCursor` itself. `key` packs the flags into `onMessage` as raw wParam/lParam. `setCursor` can only map a shape through `cursorForShape`, so numbers the control defines for itself, such as 201-207 or a custom picture, get no real picture.

For loading, I don't want a second creation path that repeats the window-handle, post-target and `onWindowCreated` sequence. Instead `create` takes an optional init callback. When it is empty, `create` calls `initNew()`. Otherwise the callback runs, and the widget's `load` and `loadBag` pass a lambda that calls `loadFromStream` or `loadFromBag`. The rest of startup stays the same in both cases. Saving goes through the control: `saveStream` returns its stream bytes, and the bag form needs the class id. So `create` keeps `clsid_`, and `saveBag` passes it to `saveToBag`. Both return empty when the object is not a control.

Design mode is a stored `userMode_`, true by default, which `ambientUserMode` now returns. `setUserMode` does nothing when the value is unchanged. Otherwise it calls `onAmbientChanged(kDispIdAmbientUserMode)`, and only when a control exists, so calling it before `create` just sets the value.

Cursors need two fixes. First, the control's own pictures arrive through a new `setCustomCursor(shape, image)`. Numbered own cursors are turned into a `QCursor` once and kept in `ownCursors_`. Shape -1, the custom picture, can change between calls, so it is rebuilt every time and never cached. If `cursorFromImage` fails, I fall back to `setCursor` with 0 for -1, or with the plain shape number otherwise. There is one subtle case: `setCursor` returns early when `cursor_` already equals the shape. So when a picture arrives for the shape already shown, I reset `cursor_` to 0 first so the new picture is actually applied. `setCursor` checks `ownCursors_` before `cursorForShape`. An own number without a picture then falls through to `cursorForShape`, which probably returns nothing for it, so the container's cursor stays. `destroyControl` clears the map because the next control has different pictures.

Second, the cursor should follow every mouse message. After `onMouse`, I ask `onSetCursor` at the pointer position, and fall back to `setCursor(0)` in three cases: the handler returns false, the point is outside the screen bounds, or `control_` has become null during the callback. That last check matters because the control can be destroyed inside `onMouse`.

For keys, `key` now takes the modifier key state as `unsigned keys` and calls `onKey`. The widget's key events compute that state with `mouseKeyFlags(Qt::NoButton, modifiers)` instead of `keyMessageFlags`. The character filter stays the same: printable characters plus Enter, Backspace, Escape and Tab.

Tests should check:
- Each system cursor number still maps to its Qt shape.
- Own number 205 without a picture leaves an arrow, without the set-cursor attribute.
- Keys fire the chart's key events with the shift state.
- Saving and then loading round-trips in both forms.
- Damaged data still loads.
- Switching user mode notifies the control only on a real change.